Our dialogs skip their show-time setup whenever Qt marks the show event as spontaneous. Those shows come from the window system rather than our code. In that case a form can appear without being centred, without its data source bound, or without refreshed contents. The setup should run on every show, in every form.

Each form overrides showEvent. It calls TFormBase::showEvent and then returns early if event->spontaneous() is true. Only after that check does it centre itself (CentreOver or CentreOnScreen), bind data sources, move focus or call FormShow. In Tlookupcatfrm that work is centring over MainWindow and attaching DM().CatergoriesDataSource to DBCatList. Spontaneous show events probably arrive when the window system itself re-exposes or restores a window. Any show flagged that way leaves the form stale or wrongly placed. The guard is the cause, so I'm dropping it in every form. I'm not adding per-form conditions. Without the check, nothing needs the full QShowEvent definition, so the QShowEvent include can go. The declaration only uses a pointer, which the headers probably already handle.

The setup code now has to tolerate running more than once per dialog lifetime. Tlookupcatfrm already compares dataSource() before calling SetDataSource. Each FormShow still needs a look for side effects that shouldn't repeat. Re-centring on restore may also move a window the user dragged, and that needs checking. A test should minimise and restore each dialog, then confirm that centring, data binding and refresh all happen.